The guarded buffers the host hands to a plug-in fill every guard area and every output sample with the same NaN pattern. That catches writes outside the buffer, but it says nothing about two other faults. One is output frames the plug-in never writes. The other is input the plug-in reads from before or after the block it was given. A plug-in that reads past the end of a short block, or leaves part of its output untouched, looks the same as one that behaves. The buffers should let the checks tell these cases apart afterwards by looking at the output alone.

Today there is one pattern per sample type: a quiet NaN, 0x7FC0DEAD for float and 0x7FF8DEADC0DEDEAD for double. `GuardedChannels` fills whole channels with it at construction and again in `poison()`. `guardsIntact()` checks that both guard areas still hold it, and `untouched()` checks the whole storage. Input and output buffers are built the same way, so a NaN showing up in the output can't be traced. It might be output the plug-in never wrote, or input it read from outside the block, because the input guards hold the same bits.

The fix relies on how arithmetic treats NaNs: it usually passes a NaN's payload on, and only the sign may flip. If the input's guard areas carry their own payloads, one for before the block and one for past its end, then a plug-in that reads them and feeds them into its output leaves a value we can recognise. That holds even after gain stages and filters, as long as the NaN is the one that propagates. Output buffers keep the old DEAD pattern, which now means "unwritten". So I'm introducing three markers per type, all quiet NaNs with a distinct payload. I'm also adding a sign mask, and a `markerOf()` function that clears the sign bit before comparing, which lets a negated marker still count. I'm keeping the unwritten bits equal to the old pattern so that nothing that recognised it changes meaning.

The constructor takes a role. Output fills everything with the unwritten marker. Input fills the leading guard with the before marker and everything from the usable area onward with the past marker. That includes the usable area itself, not just the trailing guard. The capacity is the largest block in the run, so when a shorter block is delivered, the samples between its end and the capacity already read as past the end of the input. `poison()` has to reproduce the same layout, so construction now simply allocates and calls `poison()` rather than filling with one value. `guardsIntact()` compares each side against its own bits. `untouched()` checks the same two-part layout. The role defaults to output, so existing callers keep their meaning. Input buffers in the run code probably need to pass the input role, and that is where the split matters.

Plain reads of uninitialised memory, or a page-fault approach, would catch out-of-bounds access too. But they can't tell which side was read, and they can't report unwritten output without a second pass. With markers in the sample values, a check can scan the output once. There are edge cases. A plug-in that turns a NaN into a non-NaN, for example by clamping or using fmax, hides the read, and the markers can't help there. When two NaNs combine, which payload survives is up to the hardware, so an output may carry the wrong input marker or the unwritten one. That is acceptable as a signal. The payloads must also differ from the quiet NaNs that arithmetic produces by default.

Elsewhere, the processing loop probably needs to scan each output block. Unwritten markers should be recorded per channel and block size, and those samples zeroed so later statistics stay sane. Input markers should be counted with the first channel and block size they appear in. The run result needs fields for these, and the checks need findings built on them.

Tests should cover several things. `markerOf` should recognise each marker with either sign and return None for ordinary values and for the default quiet NaN. A fresh input buffer should have the before marker in its leading guard and the past marker over the usable area and trailing guard. `poison()` should restore exactly that layout. `guardsIntact()` and `untouched()` should fail once any sample in the area they check changes. An output buffer built without an explicit role should still hold only the unwritten marker.